When alignment guides are on, dragging a rectangle that has arrows glued to it goes wrong. The rectangle snaps to the glued arrows, which move along with it, so a 30-pixel drag does not end up 30 pixels over. Arrows that follow the dragged shape should never act as guides.

Today gatherGuides collects guide lines from the canvas centre and from every element in selectedByAll that carriedBySelection does not skip. An arrow glued at one end to the moving rectangle passes that check, so its outline adds left, centre and right edges as snap targets. A polyline hanging from the rectangle's bottom point has an upright segment on the rectangle's middle, so the rectangle's centre snaps to something that is itself moving. My fix is to skip, in gatherGuides, any arrow whose index appears in gluedArrows(doc.glued). Since I look it up with binary_search, I need to check that gluedArrows returns a sorted list.

That only works if doc.glued is filled before gatherGuides runs. In grabHandle's resize branch it is set after, so I move the findGlue call ahead of gatherGuides. The move path probably needs the same ordering, which I still have to check. The test turns on alignmentGuides, drags the chart's shape 1 by 30 pixels, and expects its left edge to have moved by exactly 30.